Remote readers, meaning the OSC side and any other remote transport, cannot currently tell how much traffic the amplifier link carries or when each amplifier last answered. Add counts of incoming datagrams across all listening endpoints since start, plus a per-amplifier time of last reply. Together these let a remote client judge link health and whether each amplifier is alive.

Today Reception routes each datagram by endpoint and resets silentTicks on an amplifier when it answers. silentTicks only counts ticks without a reply. It does not give a time a remote reader can show, and nothing counts inbound datagrams. I mean to add a counter that onDatagram bumps before it switches on the endpoint, so every endpoint is counted. I also mean a small noteReply helper that stamps AmpRecord::lastReplyMs with timers_.nowMs(). Using the timer service clock keeps this in step with the rest of the timing and should make it testable with a fake clock. The field starts at -1 to mean "never replied".

I call noteReply wherever a reply is attributed to a position: continuation reassembly, fresh reassembly, and whole-frame delivery. The zone case counts too, even though it leaves silentTicks alone, because a zone frame is still a reply. Identifier and serial frames are stamped only when the source matches the addressed amplifier. Link gets matching outbound and send-failure counters. A test should check that the count rises on every endpoint, that lastReplyMs stays -1 for strays, and that it follows the fake clock.